When a clip has a video stream that nothing on the machine can decode, the player still reports the render as succeeding. It then plays only the sound over a blank desktop. Such a clip should count as not rendered, with the same no-decompressor result a missing decoder normally gives. Separately, when the Media Foundation route does no better than the graph (for example when there is no sound card), the graph's own partial render should stand.

Today the header declares FallbackNeed, RenderFallbackFor and MeetsNeed. The fallback in the engine adds the Media Foundation source and counts how many pins rendered. It returns success or VFW_S_PARTIAL_RENDER whenever at least one pin took. That means an audio-only render of a clip with a picture looks like a success to the caller. I want a small pure helper next to MeetsNeed that maps the render result to VFW_E_NO_DECOMPRESSOR (0x80040255) when a picture is present but not shown, and otherwise passes the result through untouched. Keeping it in the common header makes it testable without DirectShow.

The engine side then has to know what actually got shown. RenderSource reports which kinds of stream it connected. GraphShowsPicture probably looks for a renderer whose input takes a video type, and MfSourceFilter exposes PicturePresent. MeetsNeed is reused on the rendered streams: its comment should say so. Tests should pin that present-but-unshown gives the error, and that every other combination keeps the original result.